The command-line tool has no way to produce a picture of a zone. Users want a command that writes a PNG of one zone as the map shows it, at a chosen scale, or one pixel per location in the minimap's colours without needing a display. Interrupting it must not leave a helper program writing on alone.

Today the command table in main.cpp lists convert, export, info and route. EndBySignal removes the pending temporary files of ReplacingFile and then re-raises the signal, which by then has its default action. A picture command probably has to start another program and wait for it, at least for the full rendering. If the tool is killed mid-way, that child survives and keeps writing output nobody will collect. So I am adding a process-wide std::atomic<pid_t> runningChild, which is 0 when no child is running, and the handler kills the child with the same signal before re-raising.

I read the variable from inside the handler, so I add a static_assert that it is always lock-free. The kill call itself is async-signal-safe. The picture command must set the pid before it waits and put it back to 0 afterwards. Otherwise a later signal could hit a reused pid. The `child > 0` check also keeps kill from being called with 0 or a negative value, which would target a whole process group, or with -1 every process the tool may signal. A test should start a picture run, send it SIGTERM, and check that no child remains and no temporary file is left behind. It should also check that --minimap works with no display.